Pressing Space in Write Mode can start a write to the pager board even when no board is connected, or while the serial link is already busy with a probe or another transfer. The link's waits let window events run, so the key can be handled in the middle of an exchange with the board and collide with it. The window needs to tell whether the link is currently talking to the board, and refuse to start a write while it is.

SerialLink runs usb_probe, usb_write and usb_read as blocking exchanges. Their waits let window events be processed, so a Space keypress can arrive in Write Mode while a frame is still being exchanged with the board. The window also has no way to ask the link whether it is mid-exchange, so it cannot decline. I will add a Busy() query to SerialLink, backed by a counter. Each probe or transfer increments it on entry and decrements it on every exit path. A counter rather than a bool means a probe nested inside a transfer still reports busy until the outer call returns. The window will consult it through a LinkBusy hook and will also require the Pager menu to be enabled, meaning the board is there. In either refused case Space is still consumed.

Alongside this I am recording when the last probe began, exposed as MsSinceProbe. The board watch can then re-probe a cable that has no known board at most every 9 s. That covers a board switched on late or a port lost during a transfer.

The link test has to show that Busy() is false before and after each of probe, write and read. It also has to show it is true whenever the port is actually handed a frame, which I check from inside the port responder. The responder covers three frames: the probe is answered with ProbeReply, the write with kWriteAck, and the read with a checksummed frame carrying 0x42, which lets me confirm the read really landed in ReadBuffer.